The input layer takes its key, mouse-button, focus and iconify input by installing window callbacks directly on GLFW. It then chains to whatever callback was there before. The developer-tool host does the same on the same window, swapping a whole set of callbacks. Whether both sides hear every event therefore depends on who installed first and whether anyone installed twice.

Input should instead come from the window's events as they are dispatched after the frame's poll. The game's input and the tool host should each receive every event independently. The input layer should stop depending on GLFW's own key and action constants.

Today the header declares `KeyCallback`, `MouseButtonCallback` and the focus and iconify handlers as GLFW callbacks. They run inside the event poll and write the raw `keys` and `mouseButtons` tables in `Backend`. A press shorter than one poll is kept by the press latches. Installation goes through a small `Install` helper. It sets our callback, keeps the replaced one in `previousKey`, `previousMouseButton`, `previousFocus` and so on, and refuses to record itself as its own predecessor on a second install. The recording tool separately exchanges thirteen GLFW callbacks on the game window and forwards to the game's own.

The root problem is that a GLFW window has exactly one slot per callback kind, so two owners have to chain. That chain is order-dependent and fragile. The self-chain guard exists only because a second install would otherwise loop. A tool that swaps callbacks in and out can silently unhook the game, or the other way round. The platform layer now has an event queue, so I can hand every interested party its own subscription instead of threading one slot through everyone.

I could keep the chaining and just harden it, but that keeps every consumer aware of every other. Subscribing to the queue by event kind is simpler. The Input system listens for key and mouse-button events, and the ensure step listens for focus and iconify. I store the two listener ids in `Backend` as `keyListener` and `windowListener`, with 0 meaning not listening. The helper that subscribes does so only when the id is not already live. That replaces the old "replaced != ours" guard, and a new window starts with no listeners. The handler-pointer fields stay, reworded as handlers that see each event before the table does. `KeyCallback` and friends keep their names and signatures, because the table logic is unchanged and they now run from dispatch rather than from the poll. The raw values become `platform::Press` and `platform::Release`. The static_asserts switch to `platform::KeyLast`, `MouseButtonLast`, `GamepadButtonLast` and `GamepadDpadLeft`. Gamepad mapping loading goes through the util wrapper, so the implementation no longer includes GLFW at all.

The edge cases to keep are unchanged in meaning. Key codes outside 0..348, the unknown key −1 included, change nothing, and neither do repeats or mouse actions other than press and release. The latch still has to catch a press that arrives and releases between two input updates, even though the events now arrive in a batch after the poll. `ResetBackend` must now unsubscribe as well as clear the tables. Otherwise a restart or a test would leave a stale listener writing into a fresh `Backend`.

Several other places move with this change. The recording tool drops its callback exchange and converts queue events straight into items. It can do that because its item kinds are asserted to match the platform event kinds at Key, Close and GamepadAxis, the last kind. The replay script's key names map to the `platform::Key*` constants. The file comments that describe chaining need rewriting to describe the shared queue.

Tests should pin down the following. Each key and mouse event reaches both the Input system and an independent second listener. A second ensure or Init on the same window does not double-deliver events. `ResetBackend` leaves nothing subscribed. A tap inside one poll still produces Pressed. Out-of-range codes and repeats leave the tables untouched. Alt+F4 with either Alt key still quits.